kvdme attaches to the system server as the measuring application, but unlike the system's other measuring applications it never switches compensation on, and it never tells the compensation process which stylus is active. A machine measured through kvdme is therefore measured uncompensated. kvdme should switch compensation on whenever it attaches and keep the active tool's stylus in step. A user should be able to opt out with --no-comp, and the log should say what happened to compensation.

Today Attach only attaches the app and keeps its own frames off. Nothing calls into the compensation library, so cv->vcomp_state stays at whatever the system left, and cv->comp_vec never reflects the tool korvo measures with. I'll follow what the other measuring applications do. After attaching, GetAttachedCompData, and if that succeeds, InitCompData, which loads the data and turns compensation on. I record a short human-readable outcome in a string that the server can log: on, the process is not running, the data failed to load with its status, or left alone under --no-comp. A missing compensation process must not stop kvdme from serving, so it only reports that case. I check vcomp_state == 1 rather than trusting the return code alone.

The stylus goes through a UseStylus override. It remembers the vector and writes it into cv->comp_vec when attached. Because a restarted system server brings a new control block, Attach re-applies the remembered stylus before switching compensation on. The constructor gains the compensate flag, and the server passes !no_comp. Existing transcript tests must pass --no-comp, because the fixture's compd model would shift the ideal positions they expect, and SetUp should zero comp_vec. A new test should check that, with compensation on, "compensation on" is logged, vcomp_state becomes 1, and comp_vec follows ChangeTool and SetTool: 0 0 -20 for Probe2, then 0 0 0 for Probe1.